When a page of the patients' table is damaged, the repair program can bring its rows back and still report a clean "Reparado …" with exit code 0, though nothing shows the damage stayed out of their values. Rows SQLite can still read from a damaged leaf can also be lost when the pages are read strictly. The repair should keep every row SQLite reads, in its table or set aside under its number. It should report an incomplete repair that names the rows to check ("… registros que pueden haber cambiado (PACIENTE 1 a 22: revise sus valores)"), so a practice does not trust altered records.

Today the case that overwrites the first 8 bytes of one patients' page with 0xA5 expects exit code 0 and "Reparado Varneta.dat: 100 registros recuperados, 0 ilegibles;". The rows do come back whole because they are read by their cells. But the only thing the outcome can name against a row now is a contradiction with the damaged file's own indexes. Those names are kept as "<table> <_id>" strings in contradictedRows. A row whose leaf was hit, but whose indexes say nothing against it, passes as sound. That is too trusting: a bit flip can change a value and still leave a value of the right kind that no index covers.

My plan is to have the outcome carry a second list of rows kept in their table that the damage may have changed. These are rows read from a leaf that shows damage: read only in part, or holding a row of another layout, a number out of place, a record SQLite would not write, or a value of a kind its column does not hold. Any such row turns the repair into "Reparación incompleta" with exit code 7 and a "revise sus valores" list. I prefer this to widening the index check, which can only catch changes to indexed values. I also prefer it to dropping suspect rows, which would lose data that SQLite reads. Both lists become structured rows (table and number), so the message can group them into ranges such as "PACIENTE 1 a 22".

Several expectations move with this. The header-overwrite case becomes code 7 with 22 rows named. The file-manager "Arreglar" test becomes a Warning naming PACIENTE 1 to 27. The randomized damage checker gains the rules too: what SQLite reads is kept, and a changed row from a leaf whose header or cell pointers differ is named. Its leaf-head comparison has to skip the 100-byte file header on page 1. It should only judge a leaf still in its place, with at least half its content bytes as written. The random-damage loop here should also reopen the repaired file and require integrityCheck to say "ok".

For a focused test I want realistic patients rather than uniform filler: names and addresses of many lengths with accents, document numbers, dates, and a note for one in five. That keeps cells varied and spread over many leaves. With 600 patients I pick the middle leaf through dbstat. Patients are numbered in leaf order, so the leaf's rows are those after the sum of ncell of earlier leaves, up to that leaf's ncell. I flip 40 random bits in it with a seeded mt19937. The seeds (1, 2, 5, 6, 9, 11) are ones whose damage leaves rows SQLite reads that a strict page reading would lose, all but 11. Seeds 1 and 11 also leave values of another kind.

The test should pin down several things. The exit code is 7. The damaged file is kept byte for byte as Varneta.dat.dañado. Every number SQLite reads from the damaged file is either in the repaired table or set aside. No repaired row has a number that was never written. Every repaired row that came from that leaf, holds a value of another kind, or differs from what was written, is named for review. The repaired file passes the integrity check.

Reading the names back needs a small parser. It finds each ": revise sus valores)", walks back to its "(", splits on commas, and carries the current table name forward across items. It expands "a" ranges and ignores other tables. That way the test checks membership of numbers and not exact wording.